Special > MEM > search blur treats the blur radius as the same number of units on both axes, whatever length unit each axis carries. On images whose axes are in different units, or not in A, the scanned and reported radius means the wrong physical blur. Radii should be in A on each axis.

Today deconvolution_scorer::score_gaussian takes a single width and passes it twice to gaussian_factors as both the x and y width, so the Gaussian it loads into the transform buffer is always round in the image's own axis units. The search-blur caller wants to ask, scan, plot and report radii in A and turn each radius into a per-axis width by dividing by that axis's length in angstrom. One number cannot express that when the two axes carry different units. gaussian_factors already accepts separate x and y widths, so the fix is to have score_gaussian take width_x and width_y and pass them straight through.

The early NaN return when ready_ is false and the load/deconvolve path do not change. Every caller has to move to the new signature. Search blur is one; other callers of score_gaussian probably exist and still need a look. A test should check that equal widths give the same score as before, and that unequal widths produce the expected elliptical kernel.